A read error in the middle of a source file is treated the same as reaching the end of the file. The peak scan, the normalization and the sample-rate conversion then quietly fill the rest with zeros and report success, so a damaged or unreadable input can produce a truncated or padded output with no warning. A failed read must be reported as a failure, separately from a write failure, and never taken for the end of the data. Writers must also refuse an output name that is the source file itself, because publishing the output would replace the source.

Today `ByteSource::Read` returns a count, 0 at the end, or -1 on failure. `FileSource::Read` blurs this: when a read fails after some bytes already arrived, it returns the partial count, and the caller sees only a short read, which means the end. `ReadUntilEnd` then maps a -1 to 0 delivered, sets `sourceEnded`, and returns a `size_t`, so no caller can tell a failure from the end. `ReadOrZero` in normalization and the scan loop both zero-fill whatever is missing. I want a failed read to be -1 all the way up. The contract comment will say that a failure is never reported as an end and that bytes delivered by a failed read do not count. `FileSource` will return -1 even after partial progress, and `ReadUntilEnd` will return `long long`, passing -1 through without marking the source ended.

The copy functions already return -1 when a write fails. A read failure needs its own value so callers can show the right message. I'll add a small `CopyResult` enum with `kCopyWriteFailed = -1`, so existing -1 checks keep their meaning, and `kCopyReadFailed = -2`. `ScanPeakData` becomes optional, and `ScanPeak` shows the read-error box when it comes back empty. Normalization and resampling have to propagate -2, and their callers need a look to make sure the message matches.

`MemorySource::FailFrom` currently lets reads up to the fail offset succeed as a short read, which now looks like the end. I'll make any read that would deliver the byte at the offset, or a later one, fail. A read that ends before the offset still succeeds, and a zero-length request at the offset still fails so that no end can be reported there. Tests should check that a failure partway through a chunk yields a read failure, never a shortened output. They should also cover the same-entry check, `IsSameEntry`: the same name or a hard link is refused, while a symlink at the output name is not treated as the source.